The data layer has no stored-procedure component that follows our connection states the way queries do. Callers need a procedure that binds to a state and rides out a connection that died outside a transaction. It should report every failure as "<class>.ExecProc Exception: <message>\rLast SQL:", with password and card values hidden in traces and error texts. On a lock time-out it should be able to show which server process blocks it. Plain queries should also reconnect a state that really died, without touching live or read-only ones. Without this, callers wire all of this up by hand and secrets leak into logs.

Queries here already bind to a TXState and recover through it, but procedures only exist as the bare TSQLStoredProc. With the accompanying platform work, TSQLStoredProc resolves parameters against a schema-qualified name, knows whether it is prepared, and answers the rows affected from ExecProc. That gives me a base to derive from. I'll build the procedure component on it and implement IState so it fits next to the queries.

Binding is the first subtle part. SetState has to unprepare and re-prepare around the connection swap, because another connection unprepares the base. When binding throws, I reconnect only a state that is dead, and only while ReconnectEnabled. Otherwise I drop the failure so the former connection stays. In the constructor I hold FReconnectEnabled false while binding the default state, so constructing a component never reconnects a dead default state as a side effect. Then I turn it on. GetMetadata follows the state's Writeable.

Execution recovers once. If the run fails and the state is gone, I reconnect. Outside a transaction I run the procedure again. Inside one the transaction is lost, so I reconnect and raise a broken-connection error rather than silently rerunning half a unit of work. The outer ExecProc then wraps every failure into the plain Exception with the fixed text. I am assuming Exception derives from std::exception, which still needs a look. The logged error carries the procedure name and the transaction count, using -1 when there is no state. FExecuteEnd is only stamped on success, as the header promises.

Masking has two layers. First comes the existing MaskPasswords. Then, for every non-null parameter whose name looks secret, I replace the value wherever it appears in the message. A name looks secret when, after dropping a leading '@' and lowercasing, IsSecretName says so or it contains pwd, passwd or card. Traces print "***" for the same parameters. If reading the parameters itself throws, I keep the text masked only by MaskPasswords. An empty value must not be masked, or the loop would never advance.

The lock trace is where threads come in. With tracing enabled, the status comes from the trace query's GetErrorStatus, or is forced to 1222 by LockRequestTimeOut. Any other status is returned untouched. An open trace query returns 0 so traces don't nest. On 1222 I move the trace query to its own named state before starting the thread, so the two never share a connection. Then a TESPThread runs ExecProc while this thread reads the process list. A flag keeps that ExecProc from closing the trace query mid-trace; it probably wants to be atomic. The thread swallows its own failure. A trace failure is captured, the thread joined, the trace state dropped, and only then rethrown, so nothing leaks if the trace throws. The scripted server gains a lock because both threads touch it.

TExtSQLQuery::SetActive gets the same caution. It reconnects only when the message isn't a "Lock request" error, the state isn't "ReadOnlyState", and the state is really dead, and it always rethrows. Tests should pin down several things: the "{call dbo.SetBalance}" statement and rows affected; that preparing needs an open connection; that a new connection unprepares but keeps parameter values; and that the embedded engine's failure names "dbo.GetNextNumber" through the wrapped message. Masking of a password value in an error text is worth a test as well.